When saving a zip fails because the disk filled up partway through a write, the message reads "erro desconhecido" or gives no reason at all. The user should be told the disk is full ("disco cheio") so they know to free space and try again.

Right now, when a zip write fails, the Escrita class passes saida_.errorString() to motivoEmPortugues. Qt's short-write path usually does not carry the system's reason. The string comes back as "Unknown error" or as nothing, so the user cannot tell why the save failed. The same pattern is used by ArquivoNovo::confirma, by the extraction copy and by the XML export, so the fix belongs in a shared helper in MotivoErro. motivoDaGravacao takes the file device, looks up its disk with QStorageInfo, and treats a missing reason on a nearly full disk as ENOSPC.

I only use this guess when the reason is empty or starts with "Unknown error". A real system reason such as "Permission denied" stays as it is. If the disk lookup is invalid, the free space is -1 and the guess is skipped. I also add EFBIG to the table. The tests should call the string-and-bytes overload directly, covering zero, small and ample free space, -1, an existing reason that is kept, and "File too large".